On any system but Windows, the C-drive analysis window can list no main folders and show a blank list with no explanation. The user is left guessing. The window should say so plainly in that case. The cleanup assistant's windows should also share one common window base instead of each being set up by hand.

Today DiskAnalysisWindow derives from QWidget. Its constructor calls set_up_owned_window from the assistant window header to get a layout, a title and an 800×600 size. When `rows` is empty, create_folder_list only adds a stretch, so the list area is simply blank. I want a muted, word-wrapped label built from texts::kNoMainFolders whenever no main folder exists. I'll expose it as `note_label` next to the other public widget pointers so a test can check it. It stays null when rows are present, just as drive_label stays null without a volume.

The other assistant windows are moving onto an OwnedWindow base: the menu, the wizard and the result window. So this header swaps `<QWidget>` for "ui/owned_window.h" and derives from OwnedWindow. Rather than keep a separate helper for this one window, I'll build the body and hand it to lay_out along with the button bar, the size and wizard_button. The include of the assistant window header probably becomes unused here, which is worth checking. Tests should pin two things: note_label exists only when the row list is empty, and the window's title and size are unchanged.